The capture recovery tests start their private Xvfb by scanning for a free display number. They fork and exec it by hand and wait for its socket to appear. Display numbers can collide and the wait can go wrong, and the helper header also carries process-management code that other tests could share. The tests should use a shared private-server helper that gets its display from Xvfb itself. They should keep failing clearly when no server starts.

Right now PrivateXServer in the X test support header finds a display by probing display numbers from 150 up to 249, checking /tmp/.X11-unix sockets and lock files. It forks Xvfb and polls for the socket. Its kill() sends SIGTERM, waits up to about 2 s, then escalates to SIGKILL and unlinks the socket and lock itself. Another process can grab the number between the check and the exec, and all this plumbing lives in a header that should only hold X helpers. I'm rebasing PrivateXServer on a shared test::PrivateServer. It runs Xvfb with "-displayfd 1", so the server reports its own display, and name() becomes ":" plus that address, or empty if none came back. The wait-on-socket loop and the cleanup code go away. Stopping is now the base class's stop(), so this recovery test calls server.stop() instead of kill(). The failure message changes to "could not start Xvfb", since "no free display number" no longer describes the failure.

The fakes also move. FakeEncoderFactory now comes from support/CaptureFakes.h in the test namespace rather than core/capture/CaptureFakes.h under testing, so the include and the member type here change. FrameCollector leaves this header too, so other users of it probably need a look. The test itself should still pin down the same behaviour after the server stops: one "Stream interrupted" report, then the logged recovery attempts within 6 s.